The session fuzzer for the language server should exercise position encodings. Today it always counts positions in UTF-16, even though the server can now agree on UTF-8 with a client. It also feeds the server raw input bytes as document text, even where those bytes are not valid UTF-8. A real client never sends such text, because the protocol delivers every text as valid UTF-8. So runs spend effort on inputs that cannot occur, and never reach the UTF-8 counting path. One spare control bit should choose the client's encoding, and every text handed to the server should be valid UTF-8.

Right now DecodeSession copies the input's text portion into plan.text unchanged and reads the control bytes for the name, session, edit and requests. ResolvePosition builds a DocumentLines over the text with no encoding, so positions are always in the default UTF-16 units. Byte 1 uses bits 0–4 for the session and second text, which leaves bit 5 free. I'll read `(at(1) & 0x20) != 0` as "the client counts in UTF-8" and store the result in a new plan.encoding field that defaults to Utf16. ResolvePosition then takes the encoding and passes it to DocumentLines, so the resolved position is in the client's units. The header comment on byte 1 and on ResolvePosition need updating to say this. The past-the-end and near-2^32-1 modes may still land inside a character, and that is intended.

For the text, the cleanest repair is the one the server itself applies to a message body. That is nlohmann's replacing error handler on dump. I'll wrap the string in a json, dump it with error_handler_t::replace, parse it back and take the string. A hand-written validator could drift from the server's behaviour. This round trip matches it by construction. I call ValidUtf8 on plan.text in DecodeSession, before anything else uses it.

EditText works on byte offsets, so a deleted or duplicated span can cut through a multi-byte character. I'll note in the header that the edited text needs the same repair. The harness that sends the second text probably has to call ValidUtf8 on EditText's result, and it also has to set the server's encoding from plan.encoding. Both harness changes still need a check. Whatever hands positions to the server must pass the plan's encoding to ResolvePosition.

The tests worth pinning down are these. ValidUtf8 leaves valid UTF-8 unchanged and replaces stray bytes. The bit selects Utf8 only when set. ResolvePosition gives different character counts for a non-ASCII line under the two encodings, much like the server-side state test, where local.b's name starts at 15 in UTF-16 and 19 in UTF-8. The isNameByte and RequestSpot edits are reformatting only.